The screensaver always draws at its fixed cap of 100 frames a second. XScreenSaver's hacks take a -delay option in microseconds to slow that down, and ours doesn't. It also can't put itself into, or take itself out of, the programs list in ~/.xscreensaver, so users have to edit that file by hand. I want -delay MICROSECONDS, from 0 to a second, that only ever lowers the rate. I also want --add-to-xscreensaver and --remove-from-xscreensaver commands. Bad delays should be rejected with a one-line reason, and the options parser's tests should cover all of this.

Today the options parser knows -window, -root, -window-id, -fps, -no-fps, -display, -help and -version, in one-dash or two-dash form. Help and version return at once, so nothing after them is read. The test file has three table-driven tests: one for accepted command lines, checking target, window id, fps and display; one for rejected lines, checking the one-line error; and one showing that help and version end the parse. The frame loop builds its FramePacer with only the nanoseconds-per-second value, so nothing can lengthen the gap between frames.

A delay belongs in the options struct as an int number of microseconds, defaulting to the cap's period of 10000. The runner will pass it to the pacer, scaled to nanoseconds. I am keeping the range at 0 to 1000000. Anything longer would leave window input unread between frames, and a shorter delay cannot beat the cap anyway. I could reuse the window-id reader, but it accepts 0x hex and reads unsigned 32-bit values, which is the wrong shape here. A small decimal-only reader is clearer. It bails as soon as the running value passes the maximum, so a twenty-digit number cannot overflow. It rejects an empty string, a sign, or an exponent like 1e4. Leading zeros are fine, so 020000 means 20000 and not octal.

The list commands behave like help and version: they end the parse and return new outcomes, AddToXScreenSaver and RemoveFromXScreenSaver. Whichever one comes first wins, and a bogus option after it is never seen. The real work, finding ~/.xscreensaver through HOME or the password entry and editing its list, lives in the runner and a separate list module. The parser tests should not touch the file system. The usage text needs the new option and the second usage line, and the header comment should say which options end the parse.

For accepted lines, I'll add a delay field to the test row with the default as its initializer, so the existing rows stay unchanged. The new rows cover:
- --root --delay 25000, with two dashes, combined with a target;
- -delay 0, the lower bound;
- -delay 1000000 followed by -delay 020000, where the last value wins and the leading zero is read as decimal.

Every row then asserts delayMicroseconds.

For rejected lines, the test should pin the missing-value message "-delay needs a number of microseconds" and the exact range text for 1000001, just over the limit. It should also check the overflowing long number, the negative -5, the exponent 1e4 and the empty string. Each of these shows the value quoted and "is not a delay", the empty one as ''. The empty case matters because -display treats an empty value specially, and -delay should reject it through the reader.

The outcome test gets a new name and rows for --add-to-xscreensaver alone, -remove-from-xscreensaver followed by a bogus option, and -fps followed by both commands, where the remove that comes first must decide the outcome.